A user's ACL document is refused whole when it lists more than about a thousand ports, even though it fits within the 64 KiB limit. When that happens, every computer of that user reaches nothing. Documents should be honoured up to the full size limit. Peers of one user should also stop each holding their own copy of the rules, so that one update to a large document can renew thousands of peers cheaply.

Today the ACL parser refuses a document with more than 1024 elements. The stated reason is to bound what one document costs each of thousands of peers. That cost exists because every peer gets its own copy of the rule list and mode, which GetUserACL fills into an ACLRULELIST and a BYTE and SetRuleList stores per peer. So a legitimate list of 1,400 ports (a little under 64 KiB) is rejected, and its user loses all access. Raising the element cap alone would multiply memory per peer. I'd rather hand peers one shared, immutable rule set per user: GetUserACL returns a shared_ptr to a const rule set that carries its mode and keys, and SetRuleSet attaches it. With that in place, the element cap can go up to whatever 64 KiB can actually hold, and only text that cannot be a document gets refused. The firewall tests and the notification path need to move to the new calls.

In this notification test I want to pin down that a 1,400-port document stays under 65536 bytes, loads, and grants both the first and last port to each of Alice's peers while still denying port 22. Bob's separate document must keep its own behaviour. Both of Alice's peers should hold the identical rule-set pointer with 1,400 keys, and Bob's pointer must differ, so that rules are shared per user and never across users.